The HTTP client only works in blocking mode today. The connection struct already has room for an event manager, an event callback and a pipeline of in-flight requests, but there is no public way to create a connection or request that runs from socket events. Those fields are untyped, so callers cannot see what they are meant to hold. I want asynchronous, pipelined HTTP connections driven by the event manager, with progress reported through a callback. Slow response bodies should be readable with blocking reads on a thread pool. The header should state the rules and error codes clearly.

The header already declares the asynchronous event numbers, up to BRHTTP_ASYNC_EVENT_RESPONSE_HANDLER_DONE at 14, and the brhttp_event_cb_t callback type. BRHTTPConnection carries em, evt, cb, user, evt_state, resphdlrdone_evt and a req_inflight array sized BRHTTP_MAX_INFLIGHT. BRHTTPRequest carries cb, user and evt_resphdlr. But em, evt, resphdlrdone_evt and evt_resphdlr are all plain void pointers, and nothing public creates a connection in this mode. In the implementation, conn_connect waits for a plain socket's connect with sock_wait_connected, and closing calls BRHTTPConnection__closeSocket.

I type the fields instead of keeping void pointers and casting in the implementation. That means including the event and thread-pool headers here, so em becomes brem_t *, the events become brevent_s *, and the response handler gets its own function type taking only the request's user data. That costs a couple of includes for every user of this header. In exchange, the compiler checks what a caller passes to the new entry points, and the fields document themselves. I also document who calls the event callback and on which thread: the dispatcher thread, with req NULL for connection events.

There are three entry points. The first creates an asynchronous connection and requires both em and cb (-6). It refuses TLS (-16), because there is no asynchronous TLS path; conn_setup checks both the flag and an "https" scheme. The second creates a request on such a connection and answers -9 when 32 are in flight. That limit is probably BRHTTP_MAX_INFLIGHT, which I should confirm. The third hands a request in state 7 to a handler on a pool. Meanwhile the connection's socket event is taken out of the manager so the handler can use blocking reads with 30000 ms time-outs. The event is restored and RESP-HANDLER-DONE fired afterwards, even when the pool shuts down and cancels the work item. Otherwise a connection would be left with no socket event at all.

Time-outs are 0 here, so a would-block write answers -11 and must leave the request's state untouched. The connect is non-blocking: CON-START fires first, then CON-COMPLETE, CON-FAIL or ERROR arrives from the socket event. On close, the manager owns the socket once the event is applied, so closing must remove the event with close semantics. It closes the socket itself only if the event never became active; otherwise the socket would be closed twice or leaked. The event holds a reference to the connection, released when the manager drops it. A callback that destroys the connection during CON-START has to be detected, and nothing further done.

Tests should cover these cases:
- A NULL em or cb gives -6, and an https scheme or the TLS flag gives -16.
- CON-START is followed by CON-COMPLETE against a listening socket, or CON-FAIL against a closed port.
- The 33rd request gives -9.
- A RESP-DONE callback that destroys its request works cleanly.
- A handler on a pool that is shut down still fires RESP-HANDLER-DONE and restores the socket event.
- Closing before and after the event is applied closes the socket exactly once.